This bench/test file pulls its idle render state from the frame headers under the `bench` namespace. That helper is test-support scaffolding rather than bench or frame code. The file should use the shared test-support version so the helper has one home and the frame layer does not carry test-only pieces.

Right now `Machine` holds a `bench::IdleRenderState render` member, and the file includes it from `frame/IdleRenderState.h`, next to `UnpacedRuntime` and `allocation_count`. The helper only supplies a render state that does nothing, so the machine can drive frames without real output. That is test scaffolding. Keeping it under `frame/` and in the `bench` namespace makes the frame layer look like it owns a test-only type. I'll point this file at `support/idle_render_state.h` and change the member type to `testsupport::IdleRenderState`. The new include goes at the end of the include block, where it sorts alphabetically.

The rest of `Machine` stays as it is: `runtime`, `game`, `planner` and `readBack`. The other files that used the old header still need a look. They have to move with this one, and the old header can only be deleted once nothing includes it. Whatever interface `Machine` calls on `render` has to exist, unchanged, on the testsupport type. The build plus the existing behaviour of this file is the real check. Output should be the same as before.